The calculation window's widgets carry opaque object names such as "GroupBox1", "PlData", "Label2", "Button1", "s0" and "ot1". They say nothing about what a widget is. Some of the same names ("GroupBox1", "PlData", "Button3") also appear in the plate layout window, so a lookup by name can't tell the two windows apart. I want every control in the calculation window to have a readable name that is unique to that window. The window itself should get one too, in step with the layout window. The window's tests should find controls by those names, so they read clearly and keep the names fixed.

Today the calculation window names its children with short, unclear identifiers. The group boxes are "GroupBox1" to "GroupBox3" and the grids are "PlData" and "RasTab". The connection caption and status are "Label1" and "Label2", the manual-entry box is "CheckBox1", and the buttons are "Button1" to "Button3", "Go" and "StopBtn". The legend labels are "Label5" to "Label8", and the summary labels go by names like "s0", "s2", "s3", "s4" and "ot1". The window object is "TRas". The tests reach every control through `child<T>(name)` with these strings, so reading a test means remembering that "Button1" is the Расчет button and "Button2" is Протокол.

The layout window has the same problem, and the two windows overlap. Both use "GroupBox1", "PlData" and "Button3", so any name search that crosses windows is ambiguous. I'm giving each window its own prefix: "calc." here and "layout." there. After the prefix comes a word for the widget's role: densityBox, calculationBox, summaryBox, densities, results, connectionCaption, connection, manualEntry, clear, start, stop, calculate, protocol. The legend labels become calc.legend.positive, .negative, .doubtful and .coefficients, matching their green, red, maroon and black colours. The window objects become "calcWindow" and "layoutWindow".

The ten summary labels don't each have one natural word. I'm numbering them calc.summary.1 to calc.summary.10 in the order of the Label enumeration, so s0 is 1, s2 is 3, s3 is 4, s4 is 5 and ot1 is 7. Those names are probably built at runtime. For that, `addLabel` takes its name as a QString rather than a `const char*`, and it passes the name to `setObjectName` directly.

In the tests, I'll stop deriving the summary names from `labelName(Label(i))` and `LabelCount`. Instead the `controls` test spells out five column pairs of literal names, from "calc.summary.1" over "calc.summary.2" to "calc.summary.9" over "calc.summary.10". Writing the names out means the test pins the real strings. Asking the production helper would only check that the helper agrees with itself. The loop keeps its checks: each upper label reads "-", the lower label shares its x and sits below it, and each upper label lies right of the previous one. The old code found the previous label by indexing `Label(i - 2)`. Now the loop carries a pointer to the last upper label, and that pointer starts null, so the first column skips the comparison just as `i > 0` did before.

Every other test changes only the strings it looks up. Clicking "calc.calculate" and "calc.protocol", reading "calc.summary.1" for "C+  = 0,5" and its red colour, reading "calc.summary.7" for the ratio, and checking that kit 04 hides summary 3 and 4 but not 5 all keep the same expectations. The `gridsShowWholeTexts` rows name their grid as "calc.densities" or "calc.results". The check `grid == QLatin1String(...)` that picks result mode must compare against "calc.results", or every row would silently fall into the density branch.

Anything else that looks up these widgets by name still needs a look for the old strings. That includes other tests, style sheets, saved geometry, and the helper that names the summary labels. If it is missed, `child` fails on a null widget rather than passing by mistake. The tests should fix each new name to its control's text or colour, as the `controls` test does, so a later rename or swap shows up at once.